The main window does not adapt well to size changes. Its controls sit at places scaled from one fixed design size, and when the window grows only the result pages and the two big memos get the new room. The inputs column never widens, the stored column sets never grow, and on a small screen the window can open larger than the free area. I want the window sized by its content and the desktop font. Extra width should be shared between the inputs and the result pages. Extra height should go to the columns box, the macro box, the stored sets and the pages. The window should open inside the screen.

Today the form is laid out for 1154 x 715 pixels and scaled by font ratio, with anchors handling growth. The current resize test reflects that. It records geometries at the opening size and grows the window by 100 x 50. It then expects the result pages to take the whole 100 x 50, and the columns memo and macro memo to split the height exactly 25 each. The stored sets list moves down without growing, and the output file edit widens by the full 100. Shrinking to the minimum size should restore the columns memo and list exactly. Those exact numbers only hold because every place is a fixed design coordinate.

I am replacing the anchored placement with real Qt layouts in three columns: inputs, options, and result pages with the window's buttons. So the test has to describe proportions rather than fixed pixels. The exact split of extra space depends on the font and on each box's least height, which the layouts compute. I therefore start from a known state: page index 1 selected and the window resized to its minimum size. I take all the geometries there and check at that size that the macro memo still shows at least four lines and ends above the rotate label. Then I grow by 100 x 300. The larger height makes every stretchable box go past its least height, so the stretch factors actually apply.

The assertions pin down relations. The widths gained by the pages and by the inputs add up to 100, the pages gain more, and the inputs gain something. The pages keep their top, move right by the inputs' growth, and take all 300 of the new height. The RowsEdit in the options column only moves right by the inputs' growth. The output file edit widens by the pages' growth. In the left column, the columns memo, macro memo and stored sets list together take exactly 300. The two memos differ by at most one pixel, since integer stretch sharing can leave a remainder, and the list gets less than the columns memo but more than zero. The list's top follows the columns memo's growth. The rotate memo moves down 300 and widens with the inputs. The predefined tags memo shifts right with the inputs and grows by 300. Close follows the bottom-right corner and the edition label follows the bottom. Comparing memo growth needs std::abs, hence the cstdlib include.

I keep the test's original purpose: growth goes to the right controls and the bottom ones follow the edge. But I drop the old shrink-restores-exact-geometry check. With layouts, the minimum size is now the baseline, so there is nothing separate to restore.

The overlap helper needs one change. Layouts position a hidden widget only when it is shown, so a hidden control can keep a stale or default geometry that overlaps visible neighbours. Hidden controls take no room, so the helper should skip them just as it skips menus and other windows. Without this, the overlap checks would probably flag warning panels or the empty preview place falsely.

Outside this file, the layout code gets rewritten, resizeEvent goes away, and the opening size and centring move into a TVForm helper that clamps the window to the screen's free area. The other layout tests may still rely on old fixed positions and need a look.